What a committed frequency becomes is tested in two places. SetCellTextTest checks the stored hertz and the shown text. A separate EditTextsTest table checks the reason text, on its own fixture. Both drive the same SetCellText call, so an input can be covered for value but not reason, or the reverse. Neither test shows whether the three agree for one input.

I want one table where each typed frequency pins all three, in the columns it applies to. The EditTexts file should keep only refusals and labels and point readers to the new home.

Today SetCellTextTest has a table of typed text, AM step, receive expansion, expected hertz and expected shown text. It runs every case in both the receive and transmit columns, on channel 10 (index 9). That channel is set up as AM at 110.000 MHz, split, transmitting on 118.000. The transmit pass is skipped when the expected hertz falls outside 118.000 to 136.975 MHz. The reasons live in EditTextsTest's CommittedFrequenciesSayWhyTheyChanged, which uses MR 5 (index 4) with no transmit frequency set and checks only change.reason. The same kind of input is described twice, with different setups. Cases drift between the two: "118.020" appears only in one table, "118.013" only in the other.

I'll fold the reason into SetCellTextTest's table so each row states typed text, hertz, shown text and reason together. The old skip derives from the expected hertz, and that no longer fits once a row can be a deliberate clamp. "117" in transmit clamps up to 118.000, which is inside the transmit range. "" in receive clamps to 108.000, which would only be right for receive. So each row says which columns it applies to, using a small Rx/Tx/Both bitmask. The loop skips a column the row doesn't name.

Porting the reason cases means checking each still holds on channel 10's setup. "500" clamps to 136.975 in both columns, so it can be Both and replaces the old transmit-only "150". "100", "" and "143.99" are receive-only. "143.99" needs receive expansion 1 to land between the bands at 143.975. "117" is transmit-only. "121.51" at 25 kHz and "121.505" at 8.33 kHz hold in either column, so both become Both. The existing rows get an empty reason where the text is a channel name or a channel's exact frequency, and a "lies between" reason where it snaps. "118.000" at 8.33 kHz shows "118.005" with no reason, since it is a channel's frequency. The FM "150.005" row stays receive-only with a 25k reason.

For the assertion I'd compare a tuple of reason, stored hertz and shown text against the expected tuple, streaming the typed text and column. A failure then shows all three values at once, so a wrong reason beside a right value is obvious. The rewrite check against CellsToRewrite(column) stays as it is. The hertz is read from RxHz or TxHz depending on the column.

The FM 12.5 kHz check doesn't fit the table. It needs an FM channel with FmStep 2, and "145.012" must count as a channel name while "145.013" snaps with a 12.5k reason. I'll move it over unchanged as a short tail after the loop, on its own EditFixture(0, 1). The test is renamed to say it also checks why the value changed, and its leading comment explains the reason's role.

In the other file I delete CommittedFrequenciesSayWhyTheyChanged and its case struct. Its header comment should then mention only refused keys and pastes, with a one-line note that committed-frequency reasons belong to SetCellTextTest. Nothing else should depend on that struct, but I'll grep to be sure. What the merged test must pin: every reason the rules give comes with the clamped or snapped hertz and shown name it describes, in exactly the columns where that input is valid.